AppState has grown into one flat class. The slate fields for the next take (episode, scene, shot, take, rating, comment) and the recording-format settings (codec, container, scale) sit on it as loose getters, setters, members and change signals, mixed in with dozens of unrelated properties. They should become two coherent, separately observable groups that AppState owns and exposes, each keeping its own change signals. Saving, loading and take advancement must behave exactly as before. The persistence and recording-control tests need to keep working against the new access path.

Right now AppState declares slateEpisode, slateScene, slateShot, slateTake, slateRating and slateComment directly, each with a setter, a backing member and its own Changed signal. The recording format works the same way: videoCodec, containerFormat and recordingScale, with setters, members defaulting to proRes422HQ, mov and full, and three signals. makeSnapshot reads these members straight into the ProjectSnapshot. apply pushes them back through the AppState setters, clamping the rating to int range and using recordingScaleOrFallback for the scale.

Nothing is broken in behaviour. The trouble is that these are two clusters of closely related state buried in a very large QObject, so anything that only cares about the slate still depends on all of AppState and its signal list. I want each cluster to be its own small QObject that AppState owns and hands out by reference. I'll call them SlateState and RecordingFormatState, included from app/slate_state.h and app/recording_format_state.h. The accessors become slate() and recordingFormat(), and both are const methods returning a non-const reference. That matches how tools() already works, and makeSnapshot and apply in the other file already go through tools_ the same way.

I could have kept thin forwarding methods on AppState, such as setSlateTake calling slate_->setSlateTake, so that callers stay untouched. But that keeps the bloated interface I am trying to shrink, and it would need forwarded signals too. I'd rather move callers to the new path. That means makeSnapshot and apply read and write through slate_ and recordingFormat_, and tests call state->slate().setSlateTake and state->recordingFormat().recordingScale(). The rating clamp and the scale fallback stay in apply, because they belong to decoding the snapshot and not to the new objects.

Here are the edge cases. The defaults must move intact into the new classes, meaning proRes422HQ, mov and full for the format and empty strings for the slate. Otherwise the "older files take the fallbacks" test will behave differently. That test sets the scale to quarter and the comment to "left over", then loads an older session and expects full and an empty comment. So loading must still overwrite these through the new objects. Setters should probably still emit only when the value changes, as the old ones presumably did. I need to check that the members are created before apply or any QML binding can touch them. Any QML or C++ that listened to slateTakeChanged or recordingScaleChanged on AppState also needs a look, and must be rewired to the new objects.

Other places that need updating include the recording control, which advances slateTake after a take and clears slateComment, and the settings and slate UI. Project saves should still serialise slateComment under the same JSON key, because the save test looks for "slateComment":"four" and "five" in the project file.

For tests, the persistence suite should keep pinning the same facts through the new accessors. Three takes must leave the take at "4". A fallback load must reset the scale to full and the comment to empty. A failed save must be reported once after a slate scene edit. Coalesced worker saves must end with the newest comment, and quitting must flush the last one. The recording-control tests must still check take advancement for the tricky inputs, and check that the comment clears after a placeholder take.